The deblur command and the recipe-replay command each carry their own copy of the same output logic. That logic saves the image, sets the sRGB tag only when no exiftool is given, copies metadata and reports what was written. The two copies can drift apart, so the commands should share one definition of how a result is saved.

In deblurOne I copy settings.write and set srgbTag to whether settings.exiftool is empty. I then call session.saveReconstructedImage and report "could not write" through CliError on failure. When exiftool is set I run CopyMetadata, and finally I print the "wrote %s (%s)" line. replayOne in the other command does the same steps with a local named options. Only deblurOne carries the comment explaining the srgbTag rule. I'll move the whole sequence into a shared helper, SaveComposite, next to CopyMetadata and declared in the shared header. It takes ImageWriteOptions by value so it can set srgbTag without touching the caller's settings. Passing the exiftool path as a plain string rather than the whole settings struct keeps it usable by both commands, whose settings types probably differ.

The order has to stay as it is. Writing comes first, then the metadata copy, then the message. A failed save returns false before exiftool runs, and a failed copy returns false without the "wrote" line. deblurOne still writes its recipe only after a successful save. Tests should cover both exiftool cases for the sRGB tag, the failed-write path, and that the output message is unchanged.